When a table has a header line followed by a line that names the same number of known columns, such as a row of units like "[dB]", that later line replaces the real header. The columns are then misread. A later line should become the header only when it names more known columns than the header already taken.

Right now considerHeader lets a later line replace the header whenever its count of known columns is at least headerKnown_. This applies only while no reading has been counted yet. It uses known >= headerKnown_ on the path with cells already split, and rejects bestKnown < headerKnown_ on the path that tries separators. So a units row that is recognised as naming as many known columns as the header wins the tie and takes its place. The fix is to make the comparison strict on both paths. A tie then keeps the first header, and only a line naming more known columns replaces it. I leave minFields and the known >= 1 floor alone. I also update the comment so it says "more" and gives "[dB]" as the example.

Edge case: the first header is taken as before, because headerKnown_ presumably starts below 1 and the known >= 1 floor still applies. A test should give a header plus a units row with equal known counts and check that the header's names hold. It should also check that a later, richer header still replaces a poorer one. Both the split-cells path and the separator-guessing path need a test.